The periodic autosave of the app state runs on the UI thread, so with a large library the window stalls every time the save timer fires. The save should happen in the background and leave the window responsive. Edits made while a save is in progress must not be lost: the session should stay marked unsaved until a later save writes them. A timer tick during a save should not start a second one. Closing the window during a save should wait for it to finish, then save whatever changed afterwards, without asking the user anything.

As I understand it, the WM_TIMER handler for AppStateTimerId serializes the whole AppState and writes it to StateFilePath() before it returns, then clears appStateDirty. On success the title stays plain "Velmora", and the earlier tests in this file pin down the silent failure path with its "not saved" title. For a library with tens of thousands of tracks, that write is long enough to freeze the message loop. The fix is to have the tick copy the state into a snapshot and pass it to a writer thread, then return at once.

The hard part is the dirty flag. If the tick clears appStateDirty when it hands off the snapshot, an edit made during the write would set it again, and that is correct. But if completion clears it, that edit is lost. So completion should clear the flag only when nothing changed since the snapshot was taken. A generation counter compared at completion would do it. I want completion to run on the UI thread, so the writer should post its own message to the main window rather than touch window state directly. Failure handling, including the title, then stays in one place. A tick that arrives while a write is running should do nothing. The next tick after completion picks up whatever is still dirty, so I don't need a queue.

Closing can't just leave the thread running or drop the snapshot. The close path should join the writer and apply its result. Then, if the state is still dirty, it should save synchronously as it does now. Because the user did nothing wrong, no message box should appear. The existing close prompt is presumably only for failed saves, and I need to check that the wait doesn't route through it. The completion message may still be in the queue after the join, so handling it after destruction must be harmless.

For tests I need hooks to ask whether a background write is running and to block until it ends. One test adds a playlist, ticks, and adds a second playlist while the write runs. It ticks again, waits, and checks that the file holds only the first addition. The flag should still be dirty and the title plain. Then TickSaveTimer should write the second playlist and clear the flag. Another part should pump real messages until the writer's posted message is handled, to prove completion through the loop works.

A second test builds 20000 tracks so the write is still running at Close(). It checks that the window is gone and askedMessageBoxes is empty. No write should be running, the flag should be clear, and both new playlists should be on disk. Reading back through LoadAppStateFromFile keeps these assertions about file content rather than internal state.